The link can only drive a real serial port today. It reaches the line through a narrow seam and learns about incoming bytes through the port's own callback. Because of this, the tests have to patch the port's callback or fake the line by hand, and no other kind of line could be plugged in. The serial port should be usable as one interchangeable line among others. The link should open it by name and speed, get a failure back instead of an exception, and hear received chunks and device loss as signals.

Right now TComm is a bare QObject. Opening it means setting the name and baud rate, then calling OpenComm, which throws ECommsError on failure. ECommsError is declared in this header alongside the port. Received data reaches the outside only through the OnReceiveData std::function, and device loss only through OnDeviceLost. The header comment says OnReceiveData is the one thing the link uses. So anything that wants to stand in for the port has to mimic those callbacks. That is why the tests replace OnReceiveData or install a line seam.

I want TComm to derive from a common line interface, TTransport, in comm/uTransport.h. ECommsError moves there too, so other transports can report the same failure type. TComm then implements the overrides: open(endpoint, baudRate, failure), close, isOpen, write, setFastLine, wireMicros, interFrameGapMs and keepsFrameGap. Most of them forward to the existing methods. open sets the name and speed, calls OpenComm, catches ECommsError into the out parameter and returns false. keepsFrameGap returns true, because the reader thread already holds a request back for the gap after a reply. The timing figures depend on the character size, so I add a public CharBits built from byteSize_, parity and stop bits. It hands off to ReplyFrame helpers rather than duplicating the arithmetic. I keep OpenComm and the callbacks as they are so existing callers still work.

In chunkArrived, the received signal goes out after OnReceiveData. I guard the emit with the generation check again, since the callback may close or reopen the port. closeAfterLoss emits lost(reason) after OnDeviceLost. I update the header comment to say the link listens to the signals, which come after the callbacks. That ordering is what lets the fast-line fault test snapshot the request in OnReceiveData and judge acceptance in a received handler. The link itself probably needs to be rewired to connect to received and lost, and the test fakes move to a FakeTransport.

Tests should pin a few things down. A failed open must leave the port closed and fill in the failure message. Received must follow OnReceiveData for the same chunk, and must not fire after a close made inside the callback. Lost must carry the loss reason.